The tray menu today offers only "Settings", "Flip to next image" and "Close and Disable". From the tray there is no way to go back to the picture shown before, and no way to stop the timed changes for a while without disabling the program. The menu should get, below a separator, a "Previous image" entry and a pause entry. The pause entry reads "Pause changes" and reads "Resume changes" while changes are paused. Users should be able to step back or hold the current wallpaper without opening the settings window.

TrayController builds its QMenu in the constructor's initializer list. Each action comes from addAction and gets an object name. Each one's triggered signal is connected either to a signal (openRequested, closeRequested) or to mnuNextImage_Click. That slot sets m_trayBusy through a QScopedValueRollback so that icon clicks arriving during the change are dropped. The tray itself knows neither the history of shown pictures nor whether the scheduler is paused. So the new entries should only emit signals, previousRequested and pauseToggled, and leave the work to whoever owns that state.

I add the two members m_previous and m_pause after mnuClose in the initializer list, since members are initialized in declaration order. I need a separator first. A comma expression inside m_previous's initializer adds the separator and then the action, so the menu order comes out right. Going back to a previous picture is a change, just like flipping to the next one. So the lambda for "Previous image" holds m_trayBusy around the emit, the same way mnuNextImage_Click does, and icon clicks during it are dropped. Pause only toggles state, so it connects straight to the signal. The tray does not flip the caption itself. setPaused lets the owner set the text to match the real state, which keeps the label correct when a pause arrives from elsewhere, probably the new --pause and --resume command-line options.

The test that lists captions must now expect the separator as an empty string, followed by "Previous image" and "Pause changes". Tests should also check that calling setPaused(true) and then setPaused(false) switches the text back and forth. They should check that triggering "Previous image" emits previousRequested while m_trayBusy is set. The header comment and signal docs need updating too.